When the AVI reader refuses a file or stops partway through, with a missing movi list, no frames, a cut file, or a bad second RIFF segment, nobody can tell where in the file it went wrong. We only get a result code. I want the reader to be able to write a step-by-step account of its walk through a file. That account should cover each chunk and list it meets, the lengths and bytes left in the RIFF, header facts such as stream and frame counts, the position of each frame it reads, and the exact place where it ran out of file. That way, a bad clip sent in by a user can be diagnosed.

Today AviReader walks the RIFF structure silently. Open loops over RIFF chunks and looks for a LIST of type movi, skipping everything else with Skip. HeaderList reads avih and then the strl and odml lists. NextVideoChunk steps over sound and other chunks and moves on to AVIX segments. Every failure collapses into a Stop or Fail with a result code such as AviOpenNoMovi, AviReadCut or AviReadBadSegment. Several different causes share each code. AviOpenNoMovi, for example, comes back whether the code, the length or a skip ran out, and whether or not the RIFF ended without finding movi. From outside, those cases look identical.

What I need is a narrative of the parse, so I am giving the reader an AviTrace member, m_trace. Open starts it with Begin(path). The reader then calls Write with printf-style text, or Found with a four-character code tagged as a chunk, a subchunk or a list type. I am keeping the trace inside the reader, not returning richer error codes, because the callers only care about the outcome. The detail is for diagnosis, and a trace object can decide for itself whether it writes anything at all. Whether the trace is on by default, and where it writes, is AviTrace's business and still needs a look there.

The messages sit where the walk makes decisions. In Open they record each chunk code and length, the list type, the remaining RIFF length after each step, and "End of RIFF" when a segment closes without movi. Several AviOpenNoMovi exits get an "End of file" line naming what was being read: the code, the length, or the seek to the end of a chunk. In HeaderList they record the stream count from avih (offset 24), each subchunk and its length, and when a non-LIST chunk is sought past. StreamList gets entry and exit lines, OdmlList gets an entry line, and OdmlList also logs the total frame count. NextVideoChunk distinguishes a clean end of file from a missing RIFF and from a RIFF that is not AVIX, since those map onto Walk::End versus Walk::BadSegment. ReadFrame logs the frame index, the position, and the RIFF and list bytes left before it walks, plus a line when reading the frame itself comes up short.

Bytes is the place most short reads pass through, so it reports ReadFailed(false) before returning Read::End. Skip writes a dot each time it consumes a full PieceBytes step and a newline at the end. That gives a visible progress line through long skipped chunks without one message per piece.

There are a few edge cases to watch. Lengths are int64_t. The RIFF and list remainders go out with %lld through a long long cast, while chunk lengths are printed with %d after an int cast, which truncates very large values. That is acceptable for a diagnostic but worth knowing. CodeText fills a five-character buffer, so codes print as terminated strings. The OdmlList line has no trailing newline, so the next message follows on the same line. None of this may change control flow or result codes. No trace call takes the place of an existing return.

A test should confirm that the open and read results stay the same as before on good, truncated and non-AVI files. With tracing enabled, it should check that a truncated file yields the specific "End of file" line for the step that failed. It should also check that a second segment without AVIX produces "Expecting AVIX RIFF - not found".